The fitted trajectory keeps every point, model and extremum it has seen since the last reset. A hand that keeps moving for minutes makes the history grow without bound. That costs memory, and it costs time in anything that walks the lists. No recognizer reads further back than about half a minute. The wanted outcome is a history that reaches back only that far during per-frame updates. The recent turning points and the fitted motion must stay exactly as they would be in an unbounded history. Callers must also be able to disable the bound and to learn how many extrema were dropped from the front.

Right now AddPointUpdate only appends. It fits windows, joins models and updates m_extremaX and m_extremaZ, and the lists are cleared only by Reset. The existing Trim already cuts points and models that end before a time and clips the first model and the extrema lists to it. It is the operation a long overlap uses, so I mean to reuse it instead of writing a second pruning path. That way the retained data looks exactly like what Trim produces elsewhere. I'll wrap it in ForgetBefore, which records how many extrema left the front of each axis list. With that count, a caller can map indices back to the full, unbounded numbering, and Reset has to zero the counters.

Trimming on every frame would be wasteful. So the trim runs only once the span since the front point exceeds m_keptSeconds plus a one-second step, and it cuts back to now minus m_keptSeconds. The check comes after the early return for a duplicate front time, and before the window is sized. A kept-seconds value of zero or less turns the bound off, which is how the comparison twin in a test works. The default goes in the constructor's initializer list.

The test should run several minutes of circling through a bounded instance and an unbounded one side by side. It should pin down four things. The point count never exceeds about 31 seconds' worth. The X extrema after the clipped first one match the unbounded list once shifted by the forgotten count. Statistics and outlier counts over the last 29 s are equal. Depth extrema get clipped without turning, so I won't compare them.